The status bar at the bottom of the main page has no way to record a session or play one back. Today it only shows the connection state, the byte counters and the export and clear buttons of the response log. Users want to record the traffic with one switch and replay a saved recording from the same place, choosing between the recorded pace and full speed. A replay that is running should be stoppable from the same spot.

The status bar header declares a widget that is a pure function of the connector's and the export's state. It holds the link symbol, target, lamp, connect time, counters, a job progress bar and cancel button, and the export and clear buttons. I need three new pieces. The first is a labelled ToggleSwitch for Record, with a QLabel set as its buddy. The second is an IconButton for replay. The third is a private replayPressed handler that asks for a file and a pace, or stops a replay already under way. Each widget gets an accessor the way the existing ones do, so tests can reach them. QLabel and ToggleSwitch only need forward declarations. The class comment should now say the bar also reflects the recorder's and the replay's state.

I will not open the file picker directly in the handler. I will route it through the platform's pickFiles seam in a coroutine. The widget may already be gone when the chooser returns, so the coroutine holds it in a QPointer and does nothing if the context is null or the choice is empty. The switch's clicked signal starts or stops the SessionRecorder and then refreshes. A test should cover several things. Clicking the switch toggles recording, creates the file, and shows its path in the tooltip. The replay button asks for the file with the recorder's folder. Choosing the fastest pace fills the response log. After playback ends, the button goes back to play_circle.